The help text lists only the command-line switches. The platform options read from TAVO_OPTIONS appear nowhere in it, so users cannot learn their names, defaults or effects. I also want a switch that rides the first race straight away from the first start place, with no menu open.

Today command_line_help walks the k_options table, formats each entry's name (with " VALUE" when it takes one) and its help into a line, and returns that text. The platform options are parsed elsewhere through platform_number and the TAVO_OPTIONS string, and nothing describes them. I don't want to copy their names and defaults into this file, where they would drift away from the parser. The platform code should own a table of them and expose a platform_options_help function. command_line_help then appends that text after its own lines, which means including platform/options.h here.

While I'm in the table I also add a --ride flag. It takes no value and sets o.ride, next to --glfinish. The run_options struct needs a ride field, and whatever starts the game has to honour it. That still needs a look. A test should check that the help output has both the --ride line and the platform section header, and that parsing --ride sets the field.